When a shell flash attempt fails, the tool's last error line is appended to the failure message after a raw character cut. That cut can split an escape sequence or a character, and it gives no hint that text was dropped. The reason should be escaped and shortened the way other outside text is, with a mark that tells how much was left out.

Today performCommandWithOutputBuffer takes getFailureReason() and applies left(kMaxFailureReasonLength). That limit counts UTF-16 units, so the cut can land inside a surrogate pair or in the middle of an escaped control byte. It also drops the tail with nothing to show it happened. The reason used to come already escaped from ShellProcess, which ran shownLine() on each kept error line. That means left() also cut escape text. I am moving escaping out of the stored lines, so getLastErrorLines() keeps raw text. Each display point then escapes and bounds with OutsideText::forLine(), and here the bound is kMaxFailureReasonLength. The header comments for getFailureReason and getLastErrorLines need to say this.

Tests should check that a long reason ends in exactly 200 characters followed by the "[... N more characters]" mark. They should also check that the cut falls before an escape or before a character outside the basic plane, and that such a character counts as one in the mark.